When the calendar dialog cannot read the booking marks, what it shows stops matching itself. The page may have turned or a resource box may have changed, but the marks of the earlier read stay at their old positions. They then sit on days and for resources they were never read for. A failed read should leave the calendar consistent: the page, the selected date and the ticked boxes should go back to what the marks on screen belong to. The failure should still be reported and the read tried again shortly, as it is now.

Today `ShowAppointments` sets `m_marksUnread` when the bookings query fails, logs, calls `notRead` and returns. The comment there says the marks shown stay until the new ones can be read. `notRead` goes through `ModMain::NotRead`, which calls back into `ReadAgain`. That in turn runs `loadResources` or `ShowAppointments`, depending on which flag is set. The trouble is that `setDayMark` works by position on the page. If the failure follows a page turn, the old marks now land on days of a different month. If it follows a click on a box, the marks belong to a tick set the user no longer sees. The failure is reported, but the screen is wrong until a later read succeeds.

I want the dialog to remember what the last good read was for: the page month, the selected date, the indices of the ticked visible boxes, and the booking dates it found. On failure it goes back to that state. `showMarks` becomes the reading part and returns whether the read succeeded. It records `m_shownPage`, `m_shownValue`, `m_shownTicks` and `m_shownMarks` only after a successful read. `showShown` restores the date, turns the page back by the month difference worked out with `PlexaroCalendar::dateOf`, and marks the remembered days again relative to `visibleDay(1)`. It also re-ticks the boxes under a `QSignalBlocker`, so no click handler fires. The alternative the code suggests is to keep the two unread flags and simply clear the marks. That would hide good information and still leave the boxes and the page out of step. Reverting keeps everything on screen coherent.

Turning the page back raises the calendar's own events, which would start another read in the middle of the revert. A `m_reverting` flag makes `showMarks` return at once, and `Cal_DateChange` does not store the date as `m_shownValue` while the flag is set. `showShown` clears `PageChanged` before the flag drops. There is also a case where the date moves without the page changing. The marks then still stand, so `Cal_DateChange` stores the new value as `m_shownValue`. A later revert should not drag the selection back to an older day of the same page.

Edge cases need care. If the very first marks read fails, there is nothing to go back to, so `m_shownPage == 0` makes `showShown` return. If the resource read fails, `loadResources` now returns false, and `Loading` stays set so no day is marked. `showMarks` counts `Loading` and reverting as success, since nothing needed reading.

The retry and reporting move into a shared helper, because the search and preview dialogs get the same treatment. The dialog holds one as `Shown`. Every read reports its result through `Note`, and the retry callback picks `loadResources` while `Loading` is set and `showMarks` otherwise. After a revert, the retry reads the same page and ticks as before, which is what the user sees. The `ReadAgain` method, `notRead` and the two flags go away, and the header and includes follow. I should still check how `ModMain::NotRead` was used elsewhere and how the helper reports failures, probably once per spell of failures as before.

A test should cover several cases. Make the bookings query fail after a page turn: the calendar should return to the earlier month with its marks and date. Fail after ticking a box: the box should be unticked again and no click handler should run. A date change within the page should survive a later revert. A failure before any success should leave the page alone. A failed resource read should be retried through `loadResources` and then mark the page.